When a barcode carries an issuer IIN that matches no known row, the jurisdiction correction quietly falls back to the printed jurisdiction code, as if the IIN were absent. An unrecognised IIN should not pass for a clean exact match, because it hides malformed or unexpected data.

Today the table-driven test for FindJurisdictionCorrection asserts that an unknown IIN such as "123456" next to SLOT_JURISDICTION "AZ" gives "AZ". The lookup tries the IIN first, and when that misses it falls through to the jurisdiction slot exactly as if no IIN had been supplied. The other rows stay as they are: a known IIN still beats the printed code, a jurisdiction alone or a residence jurisdiction still resolves, and IIN rows without codes still defer to the slot. Only the case where an IIN is present but unrecognised is meant to change.

The present fallback is now wrong, so that row cannot stay in this table. The test's name promises IIN first, then jurisdiction exactly, and the row belongs with neither half. I will drop it from this table rather than change its expected value here. The unknown-IIN outcome probably needs its own test that states the new behaviour directly. I still need to check the lookup code and any callers that relied on the silent fallback.